The outline step reads three pieces of text that the tool prints about a merged PDF file: its page count with the trailer, the catalog, and the page tree. Only the whole-document path has tests today, so nothing pins down which shapes of this text are accepted and which reasons are given when one is refused. That makes later edits risky. I want tests that fix the usual shape being read correctly, every unusual shape being refused with its exact reason, and the catalog coming back whole, with the outline, in the update.

The test class already has a table-driven pair, mergedDocumentIsReadInItsUsualShapeOnly and its _data function, for the merged document in its JSON form. It also has largeMergedDocumentIsReadInPieces for big inputs. The readers in outline that take the tool's text of the file are outline::readMergedTrailer, outline::readMergedCatalog and outline::readMergedPageTree. They fill an outline::MergedFile, and no test feeds them text directly. Their refusal messages are part of what the user sees, so they need pinning as well.

I'll write a new _data/test pair in the same style as the document one and declare both slots next to it in the private slots block. Each row has three columns: the count-and-trailer text, the catalog text and the tree text. A fourth column holds the expected refusal, which is empty when the text should be read. The test chains the three calls with &&, so the first refusal stops the chain and leaves its message in error. I compare error exactly and check that the boolean matches refusal.isEmpty(). The calls go in the order the real flow probably uses: the trailer yields pageCount, the catalog yields pageTree, and the tree is checked against that count.

The accepted row is "3", then a trailer with /ID, /Root 1 0 R and /Size 9, a catalog with /Pages 2 0 R and /Type /Catalog, and a flat tree of three kids with /Count 3. On success I assert that rootObject is "1 0 R", maxObjectId is 8 (one below /Size), pageTree is "2 0 R", and pageObjects are the three references in order. I also run outline::outlineUpdate with a single entry and check that the catalog comes back with its own keys plus "/Outlines":"9 0 R". That pins two things: the next object number follows maxObjectId, and nothing in the catalog is dropped.

The refused rows cover one fault each. A missing count line and a trailer without /Root both give the trailer-or-page-count message. A catalog without /Pages has its own message. A catalog with a name like /x#ff cannot be held as JSON text, and I expect the general "the object's text could not be read" reason carrying the UTF-8 detail. For the tree, I use three cases that all map to "not a single list": fewer kids than the count (probably an intermediate level), a page listed twice, and a /Count that disagrees with the kids. Each of these must be refused rather than producing a wrong outline.

I need to look at the readers to confirm the exact message strings and that they set error before returning false. If a message differs, the intended wording lives in the reader, so I'll align the row with it rather than loosen the comparison.

The test should prove three things: success depends on the whole chain, the specific reason surfaces for each bad shape, and the update round-trips the catalog. I'll leave the large-document test as it is.